The desk's voucher undo and the ticket room use the same cancel and delete questions and the same refusal texts, but each side spells its own copy. The tickets code does this because another file's constant may not yet be initialised when its own constants are. Two copies can drift apart. The texts should have a single definition that every user can read safely, whatever the static initialisation order.

At present VoucherUndo declares its messages as static const QString members of the class, and this source file defines them out of line: kCancelQuestion, kDeleteQuestion, kCancelledAlready, kFailure and the rest. Because those are ordinary namespace-scope statics, their initialisation order across translation units is unspecified. The tickets code therefore keeps its own literal copies of the cancel question, delete question, already-cancelled refusal and the failure text, with a comment saying a constant of another file is not yet set when its own are. That duplication is the real problem.

I intend to make the members static inline in the header, initialised with QStringLiteral there. As inline variables defined in a header, they are probably initialised before any later constant in a file that includes it, so the tickets header can include voucher_undo.h and bind its names to them as references. kUndoFailed maps to kFailure. Because of that, the out-of-line definitions here have to go, or they would be redefinitions. The texts must stay character for character the same, including the double space after "DİKKAT!" and the "gerçkleşmedi" spelling, since users see them. The other tickets-side constants, such as kDeskNoCancel, are not shared and stay where they are. A test should check that the tickets names compare equal to the VoucherUndo members and are non-empty when read during static initialisation.